When a display is named (DISPLAY, WAYLAND_DISPLAY, or a real driver in SDL_VIDEODRIVER) but cannot be opened, the program quietly carries on as though it were headless. `vorlix run` and a built game then run unseen and exit 0. They should fail with a message that names the display and a non-zero status. A busy X server that refuses a connection for a moment should not count as failure.

Today the window header promises that with no display, or with none at all, the window is virtual and always has focus. ProbeVideo starts out Headless. It forces the offscreen,dummy drivers only when none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set. If SDL_InitSubSystem then fails, it returns Headless anyway. So DISPLAY=:9999 behaves like no display, and the game runs invisibly, which is wrong and hard to diagnose. I want a separate state for a display that was named but could not be opened, with a recorded reason. In that state CreateWindowExA fails every time. DisplayFailure reports the reason, empty when the display opened or when windows are virtual, so callers can print something like "The display :9999 could not be opened" and exit 1.

Deciding what counts as named needs care. A virtual driver in SDL_VIDEODRIVER overrides DISPLAY, and only the first driver in a comma list matters. Before giving up, I retry the open a few times with a growing delay, because X can refuse briefly with EAGAIN. I declare SetDisplayOpenFailures alongside SetWindowCreationFails as fault injection, so a test can make the first few attempts fail and still expect the window to come up. Tests should also check that a missing display fails both `run` and a built game with that message, and leaves no work folders behind. main must then return WinMain's status rather than always 0.